Some PDF pages that draw several images slip past the check that refuses them. A page may name its content streams as one reference, as an array written in the page, or as a reference to an array stored as an object of its own. The image count only handles the first two. With the third form, the page's drawing is not read properly, and a multi-image page is probably let through instead of being refused with "PDF page 1 draws N images; only pages of one image are read". All three forms should give the same count and the same refusal.

Today CountPageImages finds where /Contents starts in the page text and hands that text to a local helper, LeadingReferences. The helper reads either one "N G R" or a bracketed list of them. When /Contents is "21 0 R" and object 21 is the array "[4 0 R]", it returns 21 and the loop loads object 21 as if it were a content stream. That text is an array, not a stream, so the real streams are never read. Probably the count comes out as 0 (unknown) or too low, and the several-images refusal does not fire. The cause is that the helper does text scanning only and never looks through an indirect array.

The parser already has ReadArray, which fills items_ for a key's array value. I expect it to handle an array stored as its own object, and that needs confirming. So I'll add a ContentStreams method on TPDFParser. It takes the reference items from ReadArray when /Contents is an array, and otherwise falls back to a single reference. That single-reference reading becomes a small static DictReference built on ValueStart, ParseInt and FollowsReference. The isImage lookup in the XObject dictionary can use DictReference too, which leaves LeadingReferences with no callers, so it goes. Two things still need a look. Non-reference items in the array must be skipped. And ParseInt's bounds should match the old 2^31 cap on object numbers.

In the test, the sixStrips helper gets an optional value for /Contents that defaults to "4 0 R", so the existing cases stay as they are. It also always writes object 21 as "[4 0 R]", which does no harm when nothing refers to it. The new cases pin down that both "21 0 R" and an inline "[4 0 R]" over the six-strip content report "draws 6 images". That makes the inline array a guard against regressions.